How a parallel region runs is spread over separate loose arguments today: a team choice, an extra per-item cost and a sleeping-team pointer. List fetches, record reads and the following scan therefore size their teams inconsistently. We want one description of how a region may run, passed along together, so that callers make that choice the same way everywhere.

Right now FetchLists calls DeriveListLabels with a trailing 0.0 for the added per-item cost and busy_team_.get() as the sleeping team. It calls DecryptEach with DecryptTeam::kAlone plus that same pointer. RetrieveLists works out team_awake and then stamps it, together with the sleeping team, onto the CandidateLists it returns. Each call site passes its own mix of arguments, so adding one more knob means editing every signature. I'm folding these into a single RegionPlan. RegionPlan::Alone(busy_team_.get()) stands for what kAlone with the busy team used to mean. ReadEntriesShared sets added_ns_per_item on its plan instead of passing a bare double. RunItems adds that cost times n to its work estimate. RetrieveLists fills an optional RegionPlan out-parameter for the scan, so the lists no longer carry it.

In this file both call sites become RegionPlan::Alone(busy_team_.get()). That should behave exactly as before, since the added cost stays zero and the team stays alone. Other callers still need a look: ReadRecords now defaults to RegionPlan(), and the tests move to RegionPlan::Alone(sleeping). The tests should pin down that beside work still runs exactly once on the caller's thread, and that a failure thrown beside still surfaces.